When a compaction writer's batch fails or is cancelled, the entries it already appended to its segments stay there. They take up disk blocks, they count in the segment's entry and data counters, and the next start would validate them, though no record will ever point at them. A writer should be able to give back everything it appended after a given point, freeing the disk space, so that the segment looks as it did then.

Today a Segment only grows. WriteEntry appends at size_ and bumps num_entries_ and data_bytes_. The compaction target keeps segments open and unfinalised until the batch is written, and its destructor finalises the replaced ones and releases the current one. When the batch is given up, the copies stay behind with nothing pointing at them. I want two operations. The first captures size, num_entries and data_bytes under the shared lock. The second, under the unique lock, restores that state. Resetting only the counters and letting later writes overwrite the bytes is not enough. An entry can push the file past its nominal size, and those blocks would stay allocated. Stale headers behind the mark would also be read by a later start. So I truncate the file to the mark, which frees the blocks and leaves zeros behind it. Then I extend it again to max(mark.size, max_supported_size_) so an all-zero header ends the data, as in a fresh segment.

The edge cases are these. A closed or finalised segment fails, which relies on file_.Valid(). A negative mark, or one past the current end, is refused. A mark equal to the end does nothing. If the extension fails after the cut, the counters are already the mark's, and the header comment has to say so. The target needs a kept mark per held segment and a give-back path. Tests should check the counters, the file size being back at the nominal size, allocated blocks staying small, iteration stopping at the end of data after the kept entry, the next write landing at the mark, and the refusal cases leaving the file untouched.